When a free-space fill fails, the wipe jobs have to record the failure as the job's error so that they do not report success. Right now the full-disk and free-space wipe jobs each repeat that error handling themselves after fillFreeSpace returns false. Any other caller of fillFreeSpace could forget it and end a failed job without an error. fillFreeSpace should guarantee this by itself whenever it fails.

At present runVolumeWipeJob and runFreeSpaceWipeJob each hold their failure message in a local fillFailed. They pass it to fillFreeSpace, and if the call returns false they call ctx.report->setError(fillFailed) themselves, guarded by a null check on ctx.report. fillFreeSpace already logs failureLine at each of its three failure points: it cannot open the next fill file, a chunk write fails, or finishing the pass fails. So the error side of a failure is split between the helper and its callers.

I am moving the setError call into fillFreeSpace, next to the log call, through one small local helper that logs, sets the error and returns false. That way all three failure points behave the same. The callers go back to passing the message inline and simply returning on false. The header comment has to say that failureLine is now also recorded as the job's error. The stopped path still returns true and sets no error, and a full volume still counts as success. A test should check that a failing fill leaves the report's error equal to the failure line and that no completion message is emitted.